When the AC resistance is not being computed, the calculation data ignores the frequency and copper temperature the design gives and keeps the defaults. A SPICE model exported from such a design then gets a DC resistance at the wrong temperature. The design's own values should be used whenever they are valid, and the defaults only when a field is empty or out of range.

Today `DatosCalculo` fills `Frecuencia` (kHz times 1e3) and `TemperaturaCobre` only inside `if (FResistencia)`, reading them with `decimal()`. That is safe there because `CompruebaDatos` has already validated them. Without `FResistencia` nobody checks those fields, so I cannot just drop the condition and keep `decimal()`. Instead I parse both texts with `ConvierteDecimal` using the given `separador`. I take the frequency only if it parses and is above zero, and the temperature only if it parses and lies within -50 to 250 °C. Otherwise the struct's defaults stay. With `FResistencia` set, the fields probably already passed validation, so the result should match today's. I should still check that `CompruebaDatos` rejects a zero frequency.

The temperature range now lives in two places, so I pull the check into a shared `TemperaturaValida` next to the message text. `CompruebaDatos` then uses it instead of its inline comparison, and the two cannot drift apart.

Tests should cover a design with the AC resistance off and valid values, which must carry through. With empty, non-numeric or out-of-range text, or a frequency of zero, the defaults must stay. The temperature bounds -50 and 250 should be accepted and values just outside them rejected. A comma separator should parse correctly.